There is no way today to put edited files back into an archive. Users want an `update` command that takes a folder unpacked by extract and edited, and writes the changed entries back. It must leave every other byte of the archive exactly as it was, including data the directory lays out in unusual ways.

ReadDirectory fills an EntryTable from the count and records that follow it. It trusts the count only as far as the file size allows. It frees the previous table first and reports running out of memory instead of throwing. The table keeps each entry's fields but not the record's position in the file. A writer that rewrites only an entry's Offset and sizes, leaving everything else untouched, needs that position. Recomputing it from record lengths would repeat the parsing. The reader already knows the committed position, kCountOffset plus in.Committed(), before each ReadEntry.

So I add an optional std::vector<uint32_t>* recordOffsets that defaults to nullptr, which leaves existing callers unchanged. The offsets are pushed only after an entry is really added to the table, so they stay parallel to it. The vector is cleared up front, and cleared again on bad_alloc alongside the table. Tests should check that the offsets line up with the table on truncated directories, and that update round-trips shuffled, shared and empty data unchanged.